The yield report layouts build their divider positions and column-name tables as QList and QString globals at load time. Each file pays a dynamic initialisation cost this way, and nothing guarantees their construction order. These fixed tables should be compile-time constants, and the layouts must keep drawing exactly as before.

In this layout file, `Dividers` is a `const QList<double>` holding 101.6, 182.8 and 263.5. `OrderColumnNames` is a `layout::OrderColumns` built from six `QStringLiteral` names. Both are built at runtime, before main, and the static-initialisation order problem applies to them. The shared layout header is changing in step with this file. `OrderColumns` is turning into a struct of `QLatin1StringView` members, and `addVerticalLines` will take a `std::span<const double>`. So I can make `Dividers` a `constexpr std::array<double, 3>` and the names `constexpr QLatin1StringView`s. A std::array converts to the span with no copy. I'm keeping the values and names exactly as they are.

The sibling layout file, the one with the "Agrupar" names, needs the same edit. I also need to add `<array>`. I still need to check how the `OrderColumns` fields are used. Anything that takes a `const QString &` now gets a temporary QString made from the view, which should work but needs a look. A rendering test should confirm the three vertical lines still land at the same x positions and the named items are still found.